When a scan test fails, the report shows only part of what went wrong. The outcome, message, title, title flag and row count of a scan result are checked in separate assertions. A wrong outcome is therefore reported apart from the text and title that would explain it. One check also stops the whole test just because the row count differs. A few loop lines in the tests are also too long to read comfortably. I want each scan result's key fields checked together, so one failure shows the whole picture. I also want long lines wrapped. What the tests check must not change.

Today the scan tests assert on a `ScanResult` piece by piece. `ScanTest.DiscReadReplacesTheDirectoryAndWritesTheDump` checks `r.outcome` in one `EXPECT_EQ` and then compares a tuple of message, title and `titleChanged` in another. `NoDiskOrFixedDiskLeavesDirectoryAndDumpAlone` does the same for both the no-disk and fixed-disk cases. The no-disk case also has a separate `EXPECT_TRUE(none.rows.empty())`. When the outcome is wrong, the fields that explain why are reported on separate failure lines. It is easier to diagnose a scan that went down the wrong path if outcome, message, title and row count appear side by side in one expected-versus-actual dump.

So I fold the outcome into the tuples that already exist. I also fold in the row count where it is cheap to do so, as `none.rows.size()` against `0u`, the same pattern the fixed-disk case already uses. Mixed element types in a tuple comparison are fine. `std::string` against `const char*` and `size_t` against `unsigned` already compare this way in the current tests. One thing I should look at is whether `ScanOutcome` has a printer. Without one, gtest probably falls back to a byte dump for that element. That is less pretty but no worse than the separate assertion it replaces.

`DirectoryCutShortIsReadAsZerosNotAsTheEarlierDisc` is the subtler case. It currently guards `r.rows[0]` with `ASSERT_EQ(r.rows.size(), 1u)`. If I move the size into a non-fatal tuple check alongside outcome, `directoryError.empty()` and `dump.attempted`, the later index is no longer protected. I switch it to `r.rows.at(0)`. An empty vector then throws, and gtest reports that as a failure instead of reading out of bounds. This keeps the combined report and avoids a second guard assertion. The test still pins the same facts: outcome `DiscRead`, a non-empty directory error, no dump attempt, exactly one row, and "FIRST" in the second cell.

In the disc-read test I deliberately keep `ASSERT_EQ(r.rows.size(), 2u)`. It indexes `rows[1]` right afterwards, and that precondition has to stay fatal. So I only merge the outcome there and leave the row checks as they are. The directory and dump-file checks at the ends of these tests stay as they are. They compare against separate state, not fields of the result.

The volume test has a one-line `for` over blocks 0, 1 and `block` that writes 4096 filler bytes at each `Tk40BlockOffset`. It is too long, so I put the body on its own line without changing it. The neighbouring test files have the same style issue. Their long loop lines get the same split. In the BCD date loop, the bare `EXPECT_FALSE` gains a streamed context of the three inputs, so a failing iteration can be identified.

None of this changes the code under test. The expectations are the same values regrouped. What I want to hold afterwards is that every previously checked field of each scan result is still compared: outcome, message, open error, title, title-changed flag, directory error, dump attempt and row count. In the fixed-disk case I also keep the checks that the directory and dump file are untouched.